When code asks Qt's application loop to exit while that loop is not running, for example from inside a message box's or a wait's own loop, Qt keeps a quit flag set. Every later event loop in the test process then returns at once, and later tests fail as if their peer never answered. The failure lands on an innocent test far from the cause. The test run should name each test that leaves the flag set, clear the flag so later tests run normally, and fail the whole run, so this mistake cannot slip through.

The test program's main sets up a private temporary root, installs handlers that turn unguarded waits and cut text-box values into test failures, and runs RUN_ALL_TESTS. If the scan for passwords in clear fails, it returns that result, or 3 when the result was 0. Nothing checks Qt's quit flag between tests. The program-end paths are being moved from calling QCoreApplication::exit directly to plat::ui::endProgramLoop, and one ConfigDatabase test already had to run the application's own loop for this reason. I want a guard that catches any path, old or new, that still asks for an exit outside the application's loop.

A gtest event listener appended to the listeners list fits best. It covers every test without each fixture opting in, and the list takes ownership of it. In OnTestEnd I run a probe QEventLoop with a zero-delay timer that exits it with 0. A loop that was not cut short returns 0. Any other return means the flag was set, because the loop was left before the timer could run. A per-fixture TearDown would be easy to forget in new suites. ADD_FAILURE inside OnTestEnd is unreliable, because the test's result is already settled at that point. So I record the test's suite and name, print them to stderr, and turn the run's exit code into 4 when it would otherwise be 0.

To clear the flag I run QCoreApplication::exec once, with a zero-delay timer on qApp that ends it. The application's own loop resets the flag when it starts and when it returns, so the next test starts clean. The probe's timer is parented to the probe, so it cannot fire later if the probe returned early. The exit-code order needs care: a real test failure keeps its own code. A breach on an otherwise passing run gives 4. That nonzero code also takes precedence over the secret scan's 3, which matches how the scan already treats any nonzero result.

The new ProgramEnd test should pin down the behaviour this guard protects. An end asked for inside a wait, with no program loop running, must leave a later nested loop still returning its own code. Under runProgramLoop, the same end must leave the inner wait first and then return the end's code. The ConfigDatabase test moves to runProgramLoop as well.